The test that ends a process which started children (with and without end_children_on_termination) hangs or fails when the test binary runs as a background shell job. Such a job starts with SIGINT ignored, so the SIGINT case never kills the process and waitpid blocks forever. The test should behave the same wherever it is run, and report a failure instead of hanging.

Right now end_a_starter sends the ender signal and then calls waitpid on the process with no limit. The forked process inherits the test runner's signal dispositions. When the runner was started in the background, SIGINT is ignored, and an ignored disposition survives exec. So the starter never dies from SIGINT, and the test blocks. I want the setup lambda to reset SIGINT and SIGTERM to SIG_DFL before it calls end_children_on_termination, the way a foreground shell leaves them. I reset both, not only SIGINT, so the test does not rely on how the runner was launched. The handler install still depends on c.handled, so the unhandled case exercises plain default termination.

I also want to stop blocking forever. I'll wait with testing::wait_for_end, and if it returns nothing, SIGKILL the process and reap it with waitpid. The existing expectation that the status is WIFSIGNALED with c.signal will then fail visibly instead of hanging. The pruv LeavesNoChildBehind test has the same inherited-ignore problem and gets the same treatment.